When an environment or an application is deleted, the server locator keeps answering lookups with the cached server lists that belonged to it, as though it still existed. Deleting an environment or application should also drop its cached servers, so that later lookups find nothing. Lists of other applications must stay untouched.

Today DeleteEnvironment finds the record case-insensitively, calls FreeEnvironment, and erases it from envs. DeleteApplication does the same for env->apps with FreeApplication. Neither touches the server lists, so a lookup such as Host("Test", "Loc", "") still returns a host after the environment is gone. The server-list module probably already has a way to empty all lists of one environment and a single env/app list. I plan to call those from here, after the erase, so every deletion path goes through it and callers don't have to remember. The environment case should run before the early return when save is false.

The name passed in may be the record's own name string, and FreeEnvironment or FreeApplication, or the erase, would leave it dangling. So I copy it->name into a std::string first and pass that copy on. For the application case, env is still alive, so env->name is fine to use. I'll use the stored name rather than the caller's spelling. Whether the server-list lookups match names without regard to case still needs a look. A test should delete "test" and "GONE" in different case from how they were made, check that their lookups give "none", and check that a sibling application's list still resolves.